When a default printer exists, a draw report goes straight to it with no chance to pick another printer or set the number of copies. Afterwards the organiser is told nothing, so they cannot tell whether or where it printed. For draw reports, the print dialog should appear first. Cancelling it should print nothing and show no message. Once the report is sent, a short information message should name the report, the chosen printer and the number of copies when more than one. Other jobs and the PDF fallback when no printer exists should behave as they do now.

Today DefaultPrinterOutput::prepare asks QPrinterInfo for the default printer. It falls back to the PDF output when there is none. Otherwise it sets the printer name, the native format, the default page size and one copy directly on the QPrinter. deliver only does something for the PDF path. So a draw report is printed silently on whatever the default is, and the organiser never gets a dialog or a confirmation. Because QPrinterInfo is called straight from this class, a test cannot pretend there is a printer or answer a dialog.

I want the printer access behind an injected Printers object passed to the constructor. It needs three operations: defaultName to decide between printer and PDF, useDefault to set up the QPrinter, and choose to run the dialog and return the chosen printer name, or an empty string on cancel. A test double can then route "printing" into a PDF file and queue answers. The constructor grows a parameter, so whatever builds DefaultPrinterOutput (probably the startup wiring) has to pass a real implementation. That implementation should still apply the default page size and copy count that prepare used to set itself. Only jobs with isDrawReport get the dialog. Other jobs keep going directly to the default.

The confirmation text is built in prepare and held in m_sent, then shown in deliver through the MessageBox with Param::AppTitle(). std::exchange empties it so it shows only once. prepare and discard both clear it, so a failed or abandoned job cannot show an old message. An empty reportName falls back to "le rapport du tirage", with its first letter upper-cased. The copy count appears only when above one. Tests should cover these cases: a default printer with the dialog answered, giving one information message naming the printer and copies; the dialog cancelled, giving no output and no message; and no default printer, still taking the PDF route.